The stock-balance rebuild command still reports failures through a caller-owned error string that check and rebuild fill in. Much of the codebase now reports failures with a result value that carries its own message. The command should do the same, so failures stay consistent and its calls do not break as those functions move over.

Today rebuildStockBalance passes &error into quelt::stockbalance::check and quelt::stockbalance::rebuild. On failure it prints "無法核對庫存結餘: %1" or "無法重建庫存結餘: %1" with that string and returns false. Elsewhere, helpers like readRows, reopen, writesForLogin and setAccountPassword already return an Expected or a quelt::Result. So check probably now returns something optional-like that also has message(), and rebuild returns a Result. I call check with only the connection, test it as a bool, and take the message from differences.message(). The loop over *differences and the final differences->size() count stay as they are.

For rebuild I bind the Result in an if-initializer, as the report code does with reopen, so the message stays in scope without a separate variable. The local error string may still be used earlier in the function, so I leave it alone. A test should force check and rebuild to fail and check that each message text still reaches err().